When a server's folder listing has lines the client cannot read, those lines are dropped without a word. The folder then looks complete when it isn't, and files in it may be taken for new or compared with nothing. The client should report how many lines went unread and the first of them, so callers can treat such a folder as not fully known.

Today FtpClient::list resets and fills listing, rejected and listingFolderUnique from the parser's ParsedListing and drops everything else. The parser is gaining a count of unread lines and the first such line. The client has to carry both through to its accessors, the same way it already carries the rejected names. They are reset in two places, connectToHost and the start of list. That way a failed or fresh listing never reports a stale count from an earlier folder. I store the values as members rather than recomputing them, since listLines is consumed once and firstUnreadLine returns a reference.

The same pair is then copied into FolderListing by listFolder. From there the remote walk logs the first line and marks the folder unlisted. A test should pin down a few things. A listing with one unparsable MLSD line gives a count of 1 and that line. A following clean listing, or a reconnect, brings the count back to 0 with an empty line.